The benchmark programs for posting, scan-line and stocktake each carry their own copy of two small SQL helpers. One produces a 1..n number series for either PostgreSQL or SQLite. The other zero-pads a number expression into a code. The copies have already drifted: the stocktake copy uses a longer zero prefix than the others. A fix to one copy will not reach the rest. I want one shared definition used by all three benches, with every generated data set unchanged on both engines, so the benchmarks stay comparable.

Today the posting bench builds its data with two file-local functions. `series(db, name, n)` returns `generate_series(1,n) as name(n)` on PostgreSQL. On SQLite it returns a recursive CTE that counts from 1 to n, aliased as name. `padded(db, expr, width)` returns `lpad(cast(expr as text),width,'0')` on PostgreSQL. On SQLite it returns `substr('0000000000'||expr,-width,width)`. The two are composed into bulk `insert … select` statements. These fill BM_SP with 100,000-ish goods codes, RKD_ZB and RKD_MX with a history of audited receipts, and KC_KCDTB with stock rows spread across warehouses. The scan-line and stocktake benches each hold their own copy of the same pair.

The copies are not quite identical. The stocktake one pads from a thirteen-zero literal, because it asks for an eleven-digit barcode tail as well as six-digit goods codes. The others pad from ten zeros. On SQLite, `substr` with a negative start can only return as many characters as the concatenation holds. So the zero literal quietly caps the widths a copy can serve, and whoever copies the helper next has to remember to adjust it. That is the real cost of the duplication, not just the line count.

I'll move both helpers into a shared bench header, `BenchSql.h`, under the `bench` namespace, as `SeriesTable` and `ZeroPadded`. The new names say what the fragments are: a FROM-clause table source and a zero-padded string expression. Every call site in this file maps one-for-one: `series` becomes `bench::SeriesTable` and `padded` becomes `bench::ZeroPadded`, with the same arguments. The surrounding SQL, the transactions and the `analyze` call stay as they are. I'll do the same swap in the scan-line and stocktake benches and delete their local copies.

I considered a helper that runs the whole insert, taking a template plus series, but the call sites differ too much. Some cross-join two series. Some bind a parameter (the supplier code in scan-line). Some pad computed expressions like `(d.n*7919+l.n*104729)%100000+1` or `((g.n-1)*stride+1)`. Returning SQL fragments keeps each bench's statement readable and the change mechanical. Making them free functions in a namespace, rather than members of `Db`, keeps benchmark-only SQL out of the production database layer.

The shared padding has to serve the widest caller, eleven digits for stocktake, and ideally any width, so I want its SQLite branch to build the prefix from the width rather than from a fixed literal. Otherwise one of the benches would silently get short codes. The PostgreSQL side stays `lpad`. The series fragment must keep the alias forms each engine expects, `name(n)` versus a subquery alias exposing column `n`. The callers refer to `g.n`, `d.n`, `l.n` and `w.n`.

To check it, I'd regenerate each bench's data on both engines and compare against the old output. Row counts per table should be unchanged. Codes should match what the C++ side computes: `goods(n)` gives `SP` plus six digits, `warehouse(n)` two digits, and stocktake's `barcode(n)` `69` plus eleven digits. The benches look rows up by those strings, so any padding mismatch would show as missing goods or empty stock. A small unit check could pin the eleven-digit width directly on SQLite.